After an update is installed but before the app relaunches, a new update check still compares against the build that was launched. It then offers the release that was just installed as new again. Checks should count the installed build as the running one until the relaunch.

Right now newerRelease builds RunningApp from platform.bundle() alone, using currentBuild of the bundle. The bundle's Info.plist still names the build that was started, even after the installer has swapped a newer app into place. So any interactive or automatic check made before the relaunch compares the feed against the stale build and can offer the same release again. Re-reading the plist from disk would go against the bundle abstraction. The delegate already knows when an install succeeds, so I'll have it remember that build and pass it in as an optional installedBuild.

In newerRelease I take the max of the bundle build and installedBuild, with INT64_MIN as the fallback when it is absent, so a missing value never lowers the build. The parameter defaults to nullopt in the header, so existing callers keep compiling. The delegate records the max of its stored value and release.build after a successful finishInstallation, and passes that value from both checkInteractively and runAutoUpdate. A test should install a release, run a check, and see that the same build is no longer offered.